Building the number tiles' font lists a face the system may not have first. When that face is missing, the lookup costs a search of all fonts, about 2 ms, before the window appears. Startup should not pay this. The tiles should still use the declared face whenever the system has it.

Today the tile font function builds a QFont whose family list is the declared ＭＳ Ｐゴシック, then IPAPGothic, then Noto Sans CJK JP. On a system without the declared face, resolving it means a search of all fonts, about 2 ms, and probably that happens while the window is built. I don't want to drop the declared face altogether, because it should win where it exists. So I give tileFont a bool saying whether to prepend the declared face, and I add hasDeclaredTileFace. It asks QFontDatabase::hasFamily once, and it can be called after the window is shown. I put the face name in one constant, kTileFace, so the family list and the check cannot drift apart.

Callers of tileFont() have to change. They probably build the tiles without the declared face first. Then, once the window is shown, they ask whether the face exists and rebuild the tile font with it only if it does. That caller code still needs a look. Tests should cover two things. With false, the families are exactly IPAPGothic and Noto Sans CJK JP. With true, kTileFace comes first. In both cases the size stays kTilePointSize and the weight stays bold.